The store and format code builds English lists such as "A, B and C" by calling a helper that lives in the release-check module. This ties pure text formatting to release checking, and files that only print offers, prices or availability have to pull in the release-check header. The same applies to the row and column layout, which is mixed in with the general format helpers. The list-joining should sit with the other formatting words, and the column layout with the terminal code. Output must not change.

In this file, `availability` builds its "all but …" and "countries: …" sentences with `ReleaseCheck::list(off, false)` and `ReleaseCheck::list(on, false)`. `introOffers` collects `Format::Row` values and lays them out with `Format::sideBySide(rows, 3, 6)`. The only reason the file includes the ReleaseCheck header is that list helper. The other files that call it have the same dependency: the price-change, offer-card, asset-check and video-frame code. None of them uses anything else from release checking for this. Even the release-check review code calls `list` from inside its own namespace.

I'll move the list joiner into the format layer as `Format::list`, declared in a words header under Format. The row type and the `sideBySide`/`table` layout move under `Columns` in the terminal area. I could leave a forwarding alias in ReleaseCheck, but every caller is in reach, so updating the calls is cleaner. It also lets this file drop the ReleaseCheck include altogether.

The second argument to `list` stays as each caller already passes it: false here, true in the extensions message. I'm not changing what that flag means, and the join words have to come out identical. `Format::nonEmptyLines` stays in Format and keeps wrapping the `Columns::sideBySide` output. In the price-change file I need to watch for a duplicated Columns include. This file still needs to see `Columns`, probably through Format.h or TextLayout, which needs checking.

Tests should pin the exact availability sentences for a few off/on splits. They should also pin the intro-offer side-by-side output for a handful of countries, so the move is shown to be text-neutral.